When the test that reads a stored version 1.0.7 settings document fails, it shows only the read error. The usual cause is a settings key added later without a default. The failure should say so and point the developer to where to fix it.

Right now ADocumentOfVersion107ReadsWithItsCredentials writes the stored 1.0.7 key file and opens kStoredSettingsV107. If the read fails, the assertion prints only read.error().detail(). The likely trigger is someone adding a settings key. The old document lacks that key, so the read probably reports a missing field, which tells the developer nothing about the remedy. The remedy is to mark the new key Defaulted in TOLVO_SETTINGS_FIELDS and give it a default in RuntimeSettings::defaults when that is not the type's zero. The tempting wrong fix is to edit the stored fixture, and the message should say plainly that kStoredSettingsV107 stays as it is.

I'll keep one shared message in the test support header beside the fixture, not inline text here. The command-dispatch test that answers get_settings and update_settings on the same document hits the same failure, so it appends the same hint. On the read test I add a newline before the hint so it stands apart from the error detail. The test's expectations themselves are untouched.